Two channels whose titles differ only in case, such as "News" and "news", get in each other's way in the retrieval queue. While a refresh of one is queued, a refresh of the other is refused as a duplicate, because queued tasks are matched by label ignoring case, and a refresh's label is the channel title. Cancelling by label can also remove or stop the wrong channel's refresh when the case differs. A refresh should count as a duplicate only of a refresh of the same channel. Cancelling should prefer the task whose label matches exactly. URL downloads should keep matching without regard to case.

Today `OfferTask` refuses any task whose non-empty label equals a queued task's label ignoring case. `IsQueuedLabel` does the check, comparing against every queued task whatever its kind. That suits URLs, which are case-insensitive in practice. It does not suit refreshes. `QueueRefresh` labels a kind-4 task with the channel title, and titles are free text. Two distinct channels titled "News" and "news" therefore collide, and the second refresh is silently dropped while the first waits. A refresh whose title happens to equal a download's URL would collide too.

The real identity of a refresh is its `channelId`. I'll replace the label check with `IsQueuedDuplicate`, which takes the whole task. Refreshes are compared only with queued refreshes, and by channel id. Every other task is compared only with queued non-refreshes, by label ignoring case, as before. This also separates the two kinds, so a title can never block a URL or the other way round. The empty-label shortcut moves inside the function. It applies only to non-refreshes, because a refresh with an empty title should still be deduplicated by id. Running tasks stay out of the comparison, as the existing comment says, so a URL can still be queued again while its earlier download runs.

`CancelByLabel` has no id to work with; it gets only a label. I can't change that contract without touching its callers, so I'll keep it label-based but make it prefer an exact match. The new `FindLabel` scans once and returns the first task whose label equals exactly. Failing that, it returns the first task equal ignoring case, or -1 if none. That way "news" cancels the lowercase channel's refresh when both are queued, and a caller passing a URL in different case still hits. The queue and the running slots need the same search, so I'll template it over an accessor: `TaskAt` for the queue, `state.running[slot]` over `kWorkerCount` slots for running tasks. The accessor may return null and the helper skips those entries. The running-slot lookup stays under `slotLock` and the queue lookup under the queue lock. `DropRefreshMark` is still called outside the queue lock on whichever task was removed, so the mark cleared is that task's own channel's. I'll say so in the comment.

Edge cases: the ignoring-case fallback keeps the first match, not the last, matching the old order. A task with no label is skipped. If the exact match comes after a case-only match in the queue, the exact one still wins. One cancel removes at most one task, as before.

The header comments for `QueueRefresh` and `CancelByLabel` need updating. They should say that refreshes are refused only while the same channel id is queued, that exact labels are preferred, and that a removed refresh clears its own channel's mark. Whether any other callers rely on the case-insensitive refresh collision still needs a look.

Tests should pin down several cases. Queuing refreshes for "News" and "news" both succeeds. A second refresh of the same channel id is refused even after a rename. URLs differing only in case still collide. A refresh and a download with equal text both queue. `CancelByLabel("news")` removes the lowercase channel's task and clears only that channel's queued mark, even when "News" is queued first. A case-only cancel still finds a URL task.